The CSV module exposes general whole-file helpers for local 8-bit encoding and atomic file replacement. Yet chart saves, text saves, the command-line tool and the SLA code all reach for "CsvWriter" just to write a file. The CSV module should only do CSV. Callers should use the general file-writing helpers directly, with the same bytes and the same failure behaviour.

Today CsvWriter::localEncoded and CsvWriter::writeWholeFile are thin forwarders to WholeFile::localEncoded and WholeFile::write. As a result, any code that needs to save a text page or a PNG includes meas/CsvWriter.h. In this file, the results command encodes ResultsText::pageText through CsvWriter only to get the local encoding. The dependency is misleading, and it ties ctl code to the meas CSV header for no reason. Rather than keep the forwarders as deprecated aliases, I'll delete them. Then csvText is the only thing left in CsvWriter, and it encodes through WholeFile itself.

Here I swap the include for common/WholeFile.h and call WholeFile::localEncoded. Behaviour is unchanged because the forwarder did exactly that. I also have to update the other callers: mainform, MeasurementChart, CtlRunner::writeOutput, and the tarvik-ctl, SLA and whole-file tests. Any remaining CsvWriter user probably still needs a look. The existing tests should keep pinning the behaviour. The ctl output must be byte-identical to the window's Save, structure files must match the local encoding, and a full-disk save must leave the old file untouched.